The test helper that launches tarnwick as a user would is too rigid for several tests we want to write. Standard output can only go to a file path or be captured. It cannot go to a descriptor the test already holds, such as a pipe's write end. The program always starts in the test's own working directory. No resource limits can be applied to the child alone. We need tests that start tarnwick inside a directory nested deeper than a single path can name. We also need tests that run it under limits like stack, file size or address space, without affecting the test process itself.

Right now RunTarnwick forks, and the child points stdin at /dev/null with Redirect. It points stdout at outPath and stderr at errPath, then calls execv. The parent waits with WaitWithTimeout and reads both files back. It skips stdout when options.stdoutPath is set. RunOptions offers nothing more, so the child inherits our cwd and our rlimits. A test cannot chdir or setrlimit in its own process without side effects, so the work has to happen in the child between fork and exec.

For stdout I plan to dup2 the caller's descriptor onto 1 when stdoutFd is 0 or more, and otherwise keep the existing file redirect. The parent must then not read outPath either, so that condition gains stdoutFd < 0. For the working directory, a single chdir fails once the path exceeds the system's limit, and that is exactly the case we want to test. So I split the path into components and chdir through them one at a time, starting with "/" if the path is absolute. Empty components from doubled or trailing slashes get skipped, and an empty string means no chdir at all. I build the step list before forking, so the child only makes plain system calls. Then I apply each (resource, value) pair with setrlimit, using the same value for soft and hard. I do this after chdir, so a tight limit cannot get in the way of the setup. Any failure goes to _exit(127), same as a failed exec.

RunOptions needs the new fields and sys/resource.h. Tests should cover a pipe write end receiving the output with result.out left empty, and starting in a directory nested past the path limit. They should also check that a low RLIMIT_FSIZE or RLIMIT_STACK is seen by the child, and that a bad directory yields status 127.